The bank file importer picks every field out of the fixed-width records by raw column numbers scattered through its code. The same ranges are repeated in several places, such as the title value and the nosso número, and the check-digit routine mixes 1-based column numbers with 0-based pointer offsets and hand-counted lengths. That makes the record layout hard to review against the bank's specification and easy to break with one mistyped number. Each field's position should be stated once, by name, and every reader should use it. Imported results must stay exactly the same.

Today the accessors on `m_block` take literal column numbers. `takeHeader` reads the carteira at 10–11 and the cedente at 47–76. `storeDetail`, `storeLateFee`, `storeDates`, `storeTitleValue` and `storeAmountsAndTexts` each repeat their own pairs. `at()` takes single columns such as 4, 77, 108 and 394. Some ranges appear more than once. 127–139 is read both as the title value and as the base of the percentage late fee, and 98–107 is read on both currency branches. Nothing ties those copies together, so a layout correction has to find them all.

`checkTitle` is the worst case. It builds a 14-byte buffer from `m_block.data() + 62` (4 bytes, agência 63–66) and `data() + 66` (10 bytes, nosso número 67–76), then compares the digit against `at(77)`. Later it overwrites from `data() + 28` with 8 bytes for the contract (29–36) and checks against `at(37)`. The 0-based offsets sit next to the 1-based columns that `at()` uses, and the buffer size and lengths 14 and 12 are hand-computed. An off-by-one here would silently reject or accept titles.

I'll keep the layout in one namespace of named field ranges and bring it in with a using-directive. I'll still give each reader its own call instead of caching values, because only positions are duplicated, not logic. That means `columns`, `text` and `columnsAre` need overloads taking a named range, and `at` needs to accept a named single column. Those live in the block class and layout header, which I still have to check or write. The range type needs a constexpr `width()`, because I want the check-digit buffer sized as `kAgencia.width() + kNossoNumero.width()`. The contract is copied into the same buffer after the agência, so a `static_assert` that the contract is no wider than the nosso número keeps that reuse honest.

In `checkTitle` I'll take views from `columns()` and copy from their begin/end, and derive lengths from the views' sizes rather than fixed counts. The fields that carry a digit need two names, one without the digit for the calculation and one with it for text and the zero check: `kNossoNumeroComDigito` versus `kNossoNumero` and `kNossoNumeroDigito`, and likewise for the contract. The zero check compares against an 11-character literal of zeros, so `kNossoNumeroComDigito` must span exactly 67–77. If the range is wider or narrower, `columnsAre` simply never matches and the "NOS. NÚMERO ZERADO" reason disappears without any error.

Every constant must reproduce today's columns exactly, including the inclusive end. The free-text field runs 2–391, the moeda is at 394, and the date fields 18–23, 121–126, 151–156 and 174–179 are six columns each, which matters for comparisons against `kNoDate` and `kOnPresentation`. The percentage late fee has to keep reading the same value range as `storeTitleValue`, and the header carteira must still be read as both bytes and text.

Since nothing should change in behaviour, the tests should pin the current output. I'd feed a detail record with distinct values in every field and assert each `BlqTitle` member. I'd also cover a record with a wrong nosso número digit, one with an all-zero nosso número, and one with a wrong contract digit, checking the exact reason texts. Late-fee codes 1 and 2, a presentation-due date, and the header fields are also worth a case each.